The benchmark program that measures front-desk operations still includes the front-desk headers by bare file name. Those headers now sit in subfolders for the cashier, room lists and startup modules, so the program needs updating to keep building alongside the reorganised sources.

Today the benchmark's top-of-file includes name AbaCaixa.h, ListasQuartos.h, TdmzDados.h and TfmMain.h without any folder. The front-desk sources are moving into module subfolders: caixa for the cashier tab, quartos for the room lists, and inicio for the data module and main window. The new tests and sources for the room lists, and the administration startup, already refer to them as quartos/ListasQuartos.h, inicio/TdmzDados.h and inicio/TfmMain.h. I follow that same module-prefixed form rather than putting each subfolder on the include path. That would hide which module a header belongs to. It could also let a front-desk header be confused with a same-named back-office one, which the file's comment says already clashes on the data module's class name. MedicaoBench.h, ScriptedMessages.h and Sql.h stay unprefixed, as the room lists source also uses Sql.h that way.

Beyond the include paths, nothing in the benchmark's logic changes. The build files for this program probably need a look so that the include root is still the front-desk source folder. The check is simply that the benchmark compiles and links against the front-desk library, and that it still runs with its usual --socket, --usuario and --repeticoes options.